The raven's random pause between clips relies on the C library's random numbers and assumes they never exceed 32767. On platforms with a larger range, the pause overshoots the configured wait window and differs from build to build. The wait should always fall inside the window, reproducibly, on every platform.

`CRavenAnimator::StartRandomWait` computes `std::rand() / 32767.0 * (m_fWaitTo - m_fWaitFrom) + m_fWaitFrom` and sets `m_Clock` to it. The divisor hard-codes a `RAND_MAX` of 32767. Where the C library's range is wider, the ratio goes far above 1, so the raven can wait far beyond `m_fWaitTo`. Even where it stays in range, the sequence depends on the C runtime, so the GL test runs cannot rely on the same waits as the Direct3D build. The rope offset, smoke seed and flame delay in `CProductScene` use the same pattern, so they need the same fix.

Dividing by `RAND_MAX` would fix the range but not the cross-platform sequence. So I route every call through a single platform generator that returns values in 0..32767 and leave the formulas untouched. The endpoints stay inclusive as before: 0 gives `m_fWaitFrom` and 32767 gives `m_fWaitTo`. The town fixture still seeds with `std::srand(1)`, and I need to check whether the platform generator honours that seed.

A test should seed the generator and check that every wait lies within [from, to]. It should also check that the same seed gives the same sequence of waits.